Whether a resumed file download got a 206 reply has to be checked against the offset the transfer actually asked for. Today the caller guesses that offset before the transfer begins, so the guess can go stale. The request itself should report where its reply was asked to start.

Today VideoDownloader calls DownloadedFile::noteResumeOffset on each mp4 and segment request while queueing it. That is before HttpTransfer::prepare reads the temporary file's size and sets CURLOPT_RANGE. If the partial file changes between queueing and the transfer start, the noted offset and the Range header disagree. The code judging a 206 then compares against the wrong number. The fix is to record the offset in the one place that decides it. prepare sets resumeFrom_ there, so it should also write request.resumeOffset_. HttpRequest gets a resumeOffset() accessor, defaulting to 0 when the transfer starts afresh. Then both noteResumeOffset calls can go. Whatever still reads the old noted value probably needs a look.

The resume test in HttpDownloadTest already covers a server that honours the range and one that does not. It should also pin down that resumeOffset() equals the partial size in both cases. The offset is what was asked for, not what the server sent, so it does not depend on honour.